Converting an answer that holds many named-tuple records, such as a long list of rows of one type, is slower than it needs to be. For every record the converter looks up the type's field list again, converts every field name from Python text again, and inserts each member with a search for an existing key, so the cost per record grows with the square of its field count. The JSON output must stay exactly as it is now: same field order, same members, same errors for bad field names. Large results of uniform records should convert noticeably faster.

Today `is_named_tuple` accepts any tuple whose type has a `_fields` attribute, and `record_to_json` repeats that lookup, takes `_fields` from the type, and runs each name through a lambda that checks it is a `str`, converts it with `text_of`, and calls `out.emplace`. The object type evidently keeps its members in order, so `emplace` probably checks for an existing key before appending, a linear scan. Per record that is two attribute lookups, one text conversion per field, and a quadratic number of key comparisons. The dict and `_asdict()` path goes through the same `emplace`.

A sequence of records nearly always shares one type, so I mean to remember the field names of the last named-tuple type seen, in a thread-local cache. A hit is a pointer compare against the cached type. I hold a real reference to that type rather than a raw pointer, because if the type were freed its address could be given to a new type and the cache would answer with wrong names. Exact `tuple` instances can skip the lookup entirely, since plain tuples have no `_fields`; only subclasses need checking. Validation of field names moves into the cache fill, so a non-`str` name still raises `BadAnswer` with the same message, and a `_fields` that is not a tuple now raises `BadAnswer` explicitly. `is_named_tuple` becomes a thin check on the same helper, so both callers share one lookup and one cache.

For the insertion I write straight into the underlying object storage with `reserve` and `emplace_back`, bypassing the duplicate search. That is sound only where keys are unique: dict keys are, and named tuples built by `collections.namedtuple` reject repeated field names. I keep the existing `std::min` of field count and tuple length, so a short or long tuple still yields only the paired members. The dict path keeps its `str` check and message, now inline.

I considered a map from type to names covering every type seen, but a single slot catches the common case with no growth, and alternating types only cost a refill, which is what every record costs today. The cache must not outlive the work that filled it: a held type reference on a worker thread would keep that type, and perhaps its module, alive indefinitely. So in the task body inside `run_on_interpreter` I put a small guard whose destructor resets the cache on both normal exit and exceptions. Releasing the reference there touches a refcount, so I need to confirm the body runs with the GIL held at that point; it probably does, since the body itself calls into Python.

Nothing else in the file should need changes, but every caller of `is_named_tuple` and `is_record` should be checked to see that it tolerates the new `BadAnswer` when `_fields` is malformed, where previously only a boolean came back.

Tests should pin down that a list of same-typed named tuples keeps field order and values; that alternating two named-tuple types gives each its own names, proving the cache is refilled on type change; that a named tuple with a non-`str` field name and one whose `_fields` is not a tuple both raise `BadAnswer`; that a plain tuple and a tuple subclass without `_fields` are not treated as records; that dicts and `_asdict()` objects still convert in order and reject non-`str` keys; and that two successive calls on the interpreter each start with an empty cache.